The test tool that builds exFAT card images lets `put PATH FILE` copy a file's bytes onto the card, but the copied file carries no useful timestamp. Tests of recovery and ordering logic need images whose files show realistic dates. `put` should stamp each file with the source file's modification time, so fixtures can control the dates by setting mtimes on the input files.

Right now the `put` step reads the source bytes with `ReadFileBytes` and hands them to `card->Put`, and nothing carries the source file's time. I want the host file's mtime on the directory entry. The simplest route is to set it just before `Put` through a one-shot `StampNext` on the card, so `Put`'s signature and the `MakeFolder` path stay as they are. `StampNext` probably has to be added to the exfat card support, and it still needs a look to see how `Put` would consume the pending stamp and clear it. I'll take `stat` and convert with `localtime_r`, since FAT-style timestamps are local time. That gives the packed DOS word (year since 1980 in bits 25 and up, month, day, hour, minute, seconds/2) plus a 10ms-increment byte that carries the odd second as 100.

On edge cases: if `stat` fails, or the year is before 1980 and can't be encoded, I skip stamping and `Put` keeps whatever default it already uses. A test should `touch` an input to a known local time with an odd second, then check that the entry's timestamp and its 10ms field match. It should also check that a later file without a stamp doesn't inherit one.